The update-package helper test builds an xz-compressed package, but in the BusyBox-based test stage `xz` can only decompress, so the package cannot be built there. Packages made by the helper, and their signatures, should use gzip and be named `update.tar.gz` and `update.tar.gz.sig`, and the device should still accept them. If signing fails, for example because a public key is given, no package file should be left behind. After a signed update is applied, the log should say which key signed it, so maintainers can see what was trusted.

Today the test runs the key helper, then asks the package helper for a `update.tar.xz` with modem version, rollback index 2, encryption and signing. It copies the result and its `.sig` onto the card and checks that the app is installed and the floor file reads 2. It also checks that signing with `maker.pem`, a public key, makes the helper exit non-zero and leaves no `.sig`. The trouble is compression: BusyBox's `xz` only decompresses, so the xz step cannot work in that stage. Gzip is the format that both ends can handle, so the helper's output, and the names the device looks for on the card, move to `.tar.gz`.

The package helper probably picks its compressor from the output name, or has xz hard-coded. That needs a look, and the update checker must find and unpack `update.tar.gz` with the matching `update.tar.gz.sig`. Because the card file name now differs from the old default, I pass it to `onCard` explicitly for both the archive and the signature. On the failure path it is not enough that no `.sig` appears. A half-written or unsigned `bad.tar.gz` lying around could be mistaken for a real package, so the helper should remove its output when signing fails, and the test checks both files are absent.

I also want the checker to log which key from `/usrdata/update-keys` matched. The test then asserts the line "Update file signed by maker.pem". Together with the installed app content, version "1.3.0" and floor value 2, this pins down that the gzip package went through the whole signed path and was not accepted some other way.